Every screen test fixture in the Qt editor suites sets up the same scaffolding by hand: a back office, an item maintenance object bound to its server, prompter scripts and modal runners built in each test, and its own button-click and widget-lookup helpers. The profiles window test is one of them, and the copies have already drifted. For example, the item window test unbinds the server before resetting the window, while others reset the window first. I want the profiles test to use the common screen-test base that the other editor tests are moving to. Its test cases should check exactly what they check today.

Today the ProfilesWindow fixture derives straight from ::testing::Test. It owns a test::BackOffice and a CItemMaint. SetUp binds maint_ to the office's server, and TearDown resets window_ and then unbinds. It also defines its own Click that finds a QPushButton under the window. Each of the other tests builds a local PrompterScript, and the edit test builds a ScriptedModalRunner, then scripts expected messages and verifies them. The stock, item and pricing fixtures carry near-identical copies of this, each with small differences in ordering and in which helpers they define.

I'll make ProfilesWindow derive from test::ScreenTest and drop the duplicated members. office_, maint_, the prompter script (script_), the modal runner (modals_) and Click come from the base. Open sets screen_ to window_.get() right after creating the window, before Setup, so the base's lookups search the right widget tree. The local PrompterScript and ScriptedModalRunner variables go, and every ExpectMessage and Verify call moves onto script_ and modals_.

I could keep the local objects and only move office_ and maint_ up, but that leaves two prompter scripts able to be live at once. It also misses the point, which is one place that owns the fixture's lifecycle. I use the constructor-style base that the pricing test uses only where a fixture needs it. Profiles has nothing to configure at construction, so plain inheritance with no SetUp is enough.

A few edge cases need checking. The PrompterScript in the discard-on-close test is built once per pass of the closing loop and lives across both answers. With one shared script_ across both closing lambdas and both answers, the queue has to be empty after each Verify, which it should be since every expectation is consumed. EditWithoutAProfileSaysSo never calls Verify. The local script was probably checked when it was destroyed, so the base has to verify script_ at teardown, or that test silently stops asserting anything; I need to confirm this. Teardown order matters too. The old fixture destroyed the window before unbinding the app server. Now window_ belongs to the derived class, and the base's TearDown runs while the window is still alive. I need to look at whether ScreenTest's TearDown resets through screen_ or otherwise keeps the window from outliving the server binding. If the base also asserts that no error reports were raised, as the pricing fixture did under a flag, the profiles tests must not trigger any, which I believe holds.

Includes also change. gtest, recordset, citem_maint, prompter_script, scripted_modal_runner, back_office, flex_grid and QPushButton all come in through screen_test.h now. The file still names QPushButton inside the frmProfilePrompt modal handler and still uses FlexGrid and the recordset in Description. So I should confirm the header really pulls those in rather than relying on luck.

No new test is needed, since this is a pure fixture move. What pins it down is that every existing ProfilesWindow case passes unchanged: the same message texts, titles and MsgResult answers, row counts and Description lookups. EditWithoutAProfileSaysSo should fail if its expected message is not shown, which proves the base's verification actually runs.